The command-line verbs decide differently what a SOURCE argument is. merge treats any path ending in ".dbc" as a database container, even when it is a folder. Folder names that have a trailing blank or look like connection-string text (quotes, semicolons, "Data Source=") are not clearly guaranteed to reach the tables unchanged. Every verb should apply one rule: an existing regular file is a container, anything else a folder. The path should be used exactly as typed, so scripts with unusual folder names read and write the folder they name.

Today there are three versions of the rule. diff has its own `sourceOf` that stats the argument and treats a regular file as a container. merge has a `sourceOf` built on `endsWithDbc`, which lower-cases the last four characters and compares them with ".dbc", so a folder called "tables.DBC" becomes a container. The shared `openSource` used by sql stats the path itself and calls `data::connectionString(source, isContainer)` with the raw string. I want one `sourceOf` in cli_common that follows diff's stat rule and fills `dbcPath` or `folderText` with the argument untouched. `openSource` will then go through `connectionString(sourceOf(source))`, and diff and merge will drop their local copies. Tightening merge's name check instead would leave the rules free to drift apart again. I still need to confirm that the descriptor overload of `connectionString` keeps a trailing blank and quotes or escapes embedded quotes and semicolons, so the folder name is not read as extra connection-string parts.

The tests should pin the byte-for-byte behaviour. In diff, "data " and "data" sit side by side with different tables and must compare as different. A folder named `p";Data Source=other;x="` must compare equal to "data ", which holds the same table. In sql, a table made INTO a folder with a trailing blank must land in that folder and not in "data". In merge, a folder named "tables.DBC" must be opened and written as a folder.